The combo box's drop-down list borrows the box's rows, and today it does this with a plain vertical layout that has been told not to own its children. That layout is also left as a bare raw allocation handed to the host. The list needs to borrow and return the rows explicitly, without ever owning or deleting them. The host should own the list's root outright, in step with the move of child ownership to explicit handover.

Right now CComboWnd::OnCreate allocates a VerticalLayout with new and calls SetOwnsChildren(false). It then appends each row of the box with AppendChild and attaches the raw pointer as the host's root. ReturnRows calls RemoveAllChildren and relies on a comment to explain that the rows only leave the layout. With appending now moving toward owned handover, a layout that is "owning but switched off" is fragile. I want a dedicated DropDownRowsLayout that only borrows rows and gives them back, through BorrowRow and ReturnRows. I'll build it with make_unique and pass it to AttachRoot by move, keeping a raw layout_ pointer that the host owns. The header then forward-declares DropDownRowsLayout, not VerticalLayout.

Class defaults are still looked up under the L"VerticalLayout" name, so styling stays the same. The test comparing ListLayout() with a row's GetParentView() now needs a cast to BaseView*. Tests should check that the rows sit under the list layout while it is open, and that they come back to the box intact once it closes.